Login attempts are limited only per member and user id, and every attempt counts. A client that keeps failing can get fresh tries by switching user id or member id. Failed attempts should also count against the member and the client's address, while successful logins cost nothing there.

Today `RateLimiter::allow` takes the lock, refills the key's bucket from the elapsed time, and takes a token if at least one is there. That fits a limit where every attempt counts. For limits that only failures count against, I need to look before the attempt and pay only after it has failed, so I add `hasRoom` (check without taking) and `charge` (take one). Calling `allow` and refunding on success would be clumsier. All three need the same refill step, so I move it into a private `refilled` helper whose caller already holds `m_mutex`. The lock moves out of that code into each public method.

Checking and charging are separate steps, so several failures can pass `hasRoom` before the bucket runs dry. `charge` therefore lets tokens go below zero, down to `-m_burst`, so such a crowd makes later attempts wait longer, and the floor limits how long. The backend needs two new limiters for peers and members; Login has to use both, and LocateMember the one for peers. Tests should check that `hasRoom` takes nothing, that `charge` stops at `-burst`, that a bucket refills from below zero, and that `allow` behaves as before.